The owner-drawn buttons in the Win32 form look different from every other border on the form. They use DrawEdge's fixed two-pixel bevel, shift the caption a pixel when pressed, and draw a dotted focus rectangle four pixels in. None of this grows with the display's density, and none of it matches the classic look used for picture boxes, text boxes and labels. Buttons should draw their bevel, their pressed state and their focus mark from the same shared classic look as the other controls, at the current DPI. The space left for the caption should follow that drawing.

Today drawButton fills the face and then calls DrawEdge with EDGE_RAISED, or EDGE_SUNKEN while ODS_SELECTED is set. It offsets the caption by one pixel when pressed. When the button has focus and ODS_NOFOCUSRECT is not set, it calls DrawFocusRect on a rectangle inset by focusInset (4). captionRoom trims 2*(bevelWidth+1) from each dimension, with bevelWidth fixed at 2, and the fonts are fitted to that room. Both constants are device pixels that ignore DPI. The picture box meanwhile has its own drawSunkenBorder, and edits and labels still use Windows' client edge and WS_BORDER. So the form mixes several border drawings, and none of them is the shared look.

I want one source of truth for the geometry: the classic look, which describes borders as rings. The button keeps its face fill. I turn the item state into a form::ButtonState of focused and pressed. form::buttonRings(state) gives the rings, and paintRings draws them at look.dpi. form::captionArea gives the caption rectangle for that state and DPI, and placeIn maps it into the button's area. A focused button gets invertFocusMark instead of DrawFocusRect. Patching DrawEdge with scaled constants would still leave the buttons out of step with the other frames and the tests, so I don't do that.

I change captionRoom to take the DPI and derive it from captionArea with a default (unpressed, unfocused) state. It leaves a pixel clear on each side so antialiased ink never touches a ring. Every caller of captionRoom has to pass the DPI now. FormControls::setDpi starts keeping dpi_, which probably serves that. I drop the ODS_NOFOCUSRECT check, so the mark now shows whenever the button has focus, and I need to confirm that is acceptable. Also in this work: edits and labels lose their Windows borders for frames built from borderRings, and the picture box's own border drawing goes away.

The caption test should read the bevel width from captionArea at the window's DPI rather than a constant. A new pixel test should check every ring and every dot of the focus mark in system colours, with one button focused and another held down.